The CR LF stripping in TextFile::Read finds the first CR through a read-only pointer and then has to rebuild a writable pointer from it with roundabout arithmetic. I want the same behaviour, written so the output position is simply where the first CR is.

Read strips the CR of each CR LF pair from the stored bytes in place. It finds CRs with std::memchr, casts the result to const char*, and sets out to buffer + (cr - buffer). That expression only turns the const pointer back into a writable one. Since buffer is a writable char*, the void* overload of memchr already gives a writable result. So I can cast it to char* directly, both for the first search and for the search inside the loop, and start out at cr itself. run and run_end can stay const char*, because a char* converts to them implicitly, and the memmove into out is unaffected.

No other code should need to change for this. A test should pin down that the output does not move: a buffer with no CR comes back untouched with the stored count. Bytes before the first CR stay put. A CR LF loses its CR, a CR without a LF after it is kept, and a CR as the very last byte still ends the loop correctly.